Reading a pandas frame whose nullable number columns or Arrow number columns hold missing values does not stay on the fast path today. A column with even one missing cell falls back or turns categorical, so a numeric column comes out as text. Missing numbers should read as NaN, and the column should stay a column of numbers, whatever the other columns hold.

Today the planner's masked-array path walks the mask and gives up as soon as any byte is set. The Arrow path likewise refuses a number column with a nonzero null count, because its values would hold NA and turn the column categorical. So read_column's numbers case only ever sees fully present data, and reads it straight through read_number_elements. To make missing numbers work here, the planner now keeps the mask in the planned column, and this reader has to honour it. After the data is read with the table's row stride, I walk the mask's bool bytes and write a quiet NaN over each row whose byte is nonzero. I use load_unaligned to read each one-byte mask cell, as the planner's mask walk did. A plan without a mask has a null first pointer and skips this walk.

Overwriting after the bulk read keeps the fast element reader untouched and costs one pass over the mask. The other option, folding the mask into read_number_elements, would touch a shared path. Tests should pin a masked integer column and a masked float column with missing cells at the first row, the last row and a middle row, and check that they come out as NaN in a numeric column. They should also check that an all-present mask reads its data unchanged.